When HTML tables are converted to plain text, adjacent cells in a row run together. They end up separated by at most a single space, or by nothing, so the column boundaries disappear and the text can't be split back into fields. Each cell after the first in a row should be set off by a tab. Trailing whitespace at line ends and at the end of the output should still be trimmed, tabs included.

Right now the tag handler, apart from skipping script, style and title contents, only reacts to block elements, which it passes to line_break. A td or th opening tag falls through untouched. The only thing between two cells' text is whatever pending_space_ produces, which is a single space if the source had whitespace and nothing otherwise. I want the opening of a td or th to emit a tab, but only when the row already has content. So I'll skip it when the output is empty or ends in a newline, which covers the first cell. Before adding the tab it should strip trailing spaces and clear pending_space_ so no stray space sits next to it. Closing cell tags need no handling. I'm keeping the tab separate from the space logic because the cell text's own whitespace still collapses to spaces, which leaves the tab unambiguous as a column marker.

Adding tabs means the other whitespace handling has to treat them as whitespace. emit_text must not put a space after a tab. line_break and the final trim should drop trailing tabs, so an empty trailing cell or the end of a row leaves no dangling tab. I still need to check whether tr is treated as a block so rows land on separate lines. Tests should cover a row of several cells producing tab-joined output, an empty leading and trailing cell, and th mixed with td.